Clicking the update button in the update dialog hands the downloaded installer to the desktop's file opener. On Linux desktops that opener does not run programs, so the new version never gets installed. The button should instead start the verified installer itself as a program.

Today `UpdateBtnClick` re-checks the file with `InstallerMatches(offeredHash_)`. If it matches, it passes a file URL for `NewSetupPath` to `OpenUrl`. A desktop opener treats that file as a document, not something to run. The file also comes from a download, so it probably has no execute bit. I keep the hash re-check as the gate. After it passes, I `chmod` the file to 0700 and give up if that fails. Then I launch the installer with `StartDetached`, which runs it in a new session so it can outlive the client when it shuts the client down. That helper needs a `newSession` option in the spawn request, which means setting `POSIX_SPAWN_SETSID`.

The tests need an installer that proves it actually ran. A small shell script that writes a `.started` mark beside itself does this. The tests should check that the mark appears and that `opened_` stays empty. If the file was swapped after the offer, the mark must not appear.